The test that checks the standin refuses opens it cannot serve currently goes through the ANSI CreateFile. Now that the standin offers UTF-16 file calls, this refusal check should run through the wide entry point. That way the attribute, sharing, flag and template refusals are pinned on the path real callers are expected to use.

Inside WhatTheStandinDoesNotOfferIsRefused, the opens lambda builds a path to new.txt under the scratch folder. It calls OS(CreateFileA) with CREATE_NEW and the access, share, flags and template handle it is given, closes any handle it gets back, and reports whether the open succeeded. The surrounding cases then expect refusals. The standin's header now declares the UTF-16 file family (GetFileAttributesW, DeleteFileW, FindFirstFileW and others). So the refusal rules should be exercised through the wide entry as well, or the narrow path may be the only one that stays covered.

I keep the lambda's shape and its CREATE_NEW disposition, and only switch the call to OS(CreateFileW). The narrow string goes through support::W to become a wide path; that helper probably exists already and still needs a look. The path is short and plain ASCII, so the MAX_PATH and \\?\ rules do not come into play. The expectations stay as they are. CreateFileW's own refusals of unsupported access, sharing, flags and template handles must therefore match what CreateFileA refused before, and the standin's CreateFileW still needs checking for that.